cueTimeSeconds accepts a cue time whose minutes field is huge and then computes minutes times sixty plus seconds with no check. The result overflows into a garbage value. Such times should be rejected with -1, the same as other malformed times. Values that fit should still be returned exactly, up to the largest qint64.

Right now cueTimeSeconds splits the text into three parts. It parses minutes and seconds with toLongLong and frames with toInt, and it rejects failed parses or negative minutes or seconds. It then returns m * 60 + s. A minutes value near the qint64 limit still parses fine, so the multiplication or the addition overflows. That is undefined behaviour for signed integers, and in practice it gives a wrapped number instead of -1.

I'll use qMulOverflow and qAddOverflow from QtNumeric and accumulate into a local seconds value. If either step overflows, the function returns -1. This keeps the code short, needs no hand-written bound arithmetic, and still accepts every result that fits. The tests should cover a clearly oversized minutes value and a case where only the final addition of seconds overflows. They should also check a value that lands exactly on the qint64 maximum and is still returned, so the boundary is pinned on both sides.